When a point below the last row of a tree with header columns is hit tested, the result today has no node and no column: HitColumn is left as NoColumn. Drops and clicks in the empty area under the rows should still report which column they fall in. When there is no node, the position should stay "Nowhere". Past the last column, the result should stay InvalidColumn.

Right now HitTestAt calls NodeAtOffset for Y. If that returns no node, it adds hpNowhere and returns at once. That happens before the column is looked up, and HitColumn was set to NoColumn further down, so the empty space under the rows loses its column. I want the column lookup to run even without a node. So the node is initialized only when one exists, and the early return moves into the UseColumns branch. After ColumnAtX fills HitColumn, the code returns with hpNowhere if the column is InvalidColumn or the node is null. Without columns there is no column to find, so a new else branch keeps the old Nowhere result when HitNode is null. I am also dropping the explicit HitColumn = NoColumn reset. That probably leaves the caller's value when columns are not used, so I should check that TLTHitInfo starts with NoColumn or that callers don't reuse it.

Edge cases: a point under the rows but past the last column has to give InvalidColumn. A point on a row must still return both the node and the column. The test should use two 60-wide columns and two nodes. At y 50, x 70 should give a null node, column 1 and "Nowhere", and x 150 should give InvalidColumn. At y 10, x 70 should give node "0" and column 1.